The app's secondary windows (wait box, progress dialog, delivery-report list, USSD answer box, password prompt, credit calculator and others) are reached through one process-wide registry. There is also a global pointer to the sender that the Send page uses. Any page can reach into these globals. Tests have to fill them in and clear them by hand, and a stale entry can outlive its main window. Each main window should own its set of windows, and pages should reach only the ones they are given. Several dialogs should have the main window as parent, and teardown should leave nothing dangling behind.

Today `AppWindows` fills in `varkul::ui::forms()`, a single global `Forms` struct. It sets `FormMain` and every dialog in it, and hands the sender to `varkul::sending::setWindowSend`. The pages find what they need through that struct. The incoming-report handler looks up `forms().Form8`, the USSD handler looks up `FormUSSD`, the startup password check looks up `Form6`, and the credit page and sent page open `Form9` and `Form8`. The Send page's `sendRequested` calls `windowSend()` each time. The destructor wipes the global at the end. Other code leans on the same struct in the same way: `ConnectionPage`, `PhoneMemoryPage`, `WindowSend::clearDeliveryReports`, and a free `modemOptions()` helper. The tests have to assign into `forms()` in SetUp and reset it in TearDown. A test that forgets the reset leaves stale pointers behind for the next test.

The cause is that nothing about window ownership is tied to a main window. I'll give `FormMainBase` a `windows` member of type `varkul::ui::Windows` and have `AppWindows` fill that in, taking `main_->windows` as its `f`. Lambdas in `createPages` capture `&m` and read `m.windows.FormX`. That covers report routing to Form8, the USSD reply box, the Form6 password prompt, and the delivery-report list. The credit calculator now goes through `varkul::calculator::showCreditCalculator(m.windows)`, and I still need to confirm its signature accepts that. `ConnectionPage` already holds `main_`, so it can use `main_.windows` directly and pass `&main_` to `popUp`. `WindowSend` can do the same through its `main_` reference.

`PhoneMemoryPage` has no main window reference, and I don't want to add one just for the wait box. I'll give it a `waitBox` callable instead, which `createPages` sets to return `m.windows.Form4`. `BitBtn11Click` then copes with an unset callable by using no wait box. `BackupPage` gets the same kind of injection. Its `dateLine` is built from `e3`, `e2` and `e1` joined with slashes, and `endApplication` closes the main window. I should check what `BackupPage` used before to get those and drop that. `modemOptions()` goes away because `createPages` already captures `options` directly. Any other callers of it still need a look.

The global sender pointer goes away too. `AppWindows` already creates the sender after the pages exist, so it can set `page->sendRequested` itself. It captures a `QPointer(sender)`, because `WindowSend` is parented to the progress dialog and may be destroyed before the page. A raw capture could then dangle. The Send page no longer gets a `sendRequested` in `createPages`.

Ownership changes as well. TForm1, TForm4, TForm5, TForm8 and TForm9 are now constructed with `main_` as parent. That matters for the destructor. Popping `windows_` deletes the others before the main window, but Qt parenting could also delete children together with the main window. I need to check that `windows_` holds pointers that won't double-delete once Qt parents them, probably via `QPointer`-like handles or by the order that's already used. Before any of that, I clear `main_->windows` to an empty `Windows{}`. That way no lambda that runs during teardown can reach a half-destroyed sibling. The test helpers switch to `TForm1 dialog{&main}` and `TForm4 wait(&main)`, and the dialogs must accept a parent argument.

For tests, the main window events tests should read Form8 and FormUSSD from `m->windows`. Delivery reports should still go to a box or to the list depending on the send mode, and the USSD reply should still show up and end the session. The phone memory test should inject `waitBox` and still list the stored messages up to 51. The connection tests should set `main->windows` and no longer need any global cleanup. A useful extra check is that nothing crashes when two main windows are built one after another, which the old global could not handle cleanly.